Several of the test sources are out of step with the project's formatting style. Many lines run past the column width. Some short free functions sit on one line where the style expects a body block. Brace-initialised tables are wrapped by hand in ways the formatter would not choose, and in at least one file the include groups are ordered differently from the rest. Running the formatter over these tests should leave them unchanged, so that later edits produce clean, reviewable diffs and a formatting check can pass. Test behaviour must not change at all.

The script-driven fakes in this test file work, but their layout drifts from the style the rest of the code follows. `Script::OnWrite` packs a whole range-for with its `due.emplace` body onto one over-long line. `Advance` does the same with its ternary around `std::min`. `FakeSerial::Read` and `FakeStream::Receive` have signatures that run past the width. `DataReply` and `Code` are free functions written on a single line. The `ReceiveRing` test loop lists its `std::pair` cases on a line that is far too long, and the rows table in `ReadCopiesTheDataOnlyOnSuccess` is aligned by hand in a shape the formatter would collapse.

The limit is probably 100 columns, since the wrapped lines break just under that. Short free functions probably are not allowed on one line, because `Code` is short enough to fit and still wants its body on its own line. Members defined in a class body probably may stay on one line when they fit. I won't invent hand rules here. The right outcome is whatever the formatter emits, so a rerun is a no-op.

The alternative would be to raise the column limit or relax the short-function rule so the existing code passes. That would mean changing the style for the whole project to fit a few test files. Other files are already being brought into line at the same time: the sign test, the link tests and the frame tests get the same rewrapping, and in one of them `gtest/gtest.h` moves into the block with the system headers. So I conform the code, not the configuration.

The main risk is accidentally changing meaning, so I check each rewrap carefully. In `OnWrite` the range-for keeps no braces. After the split, the `due.emplace` line is still its only statement, and `plans.pop_front()` stays outside it. The same holds for the copy loop in `Receive`, where `dst[(*taken)++] = unread.front()` remains the sole body. Where a `for` over an initializer list is followed by an `EXPECT_TRUE` in the other files, the statement must still attach to that loop. Trailing comments in tables, such as the 8-bit arithmetic note, must stay on the same entries even if the column alignment shifts. The Korean result strings must come through byte for byte.

Beyond the files already in motion, other test or source files probably have the same drift. They deserve a formatter pass before any format check is enforced, otherwise the check fails on untouched code. The include regrouping needs one more look. It merges the gtest header into the system-header block, which is harmless for compilation but should be consistent with how other files group their includes.

No new test is needed, because nothing behavioural changes. What has to hold is that every existing test builds and passes exactly as before, with the same names and the same table rows. Running the formatter over these files afterwards should report no further edits. That idempotence is the real guarantee this work is meant to establish.